When the global configuration is read, the three block-opening keys for continents, training camps and attributes each carry their own copy of the same logic: count the block, set it as the current block, and refuse it with a structure error once the table is full. The copies can drift apart, and nothing tests that a file with too many of these blocks fails to load and leaves the loaded tables unchanged. I want this handled once, with the same result and messages as today, and a test that pins it down for all three.

In global_lesen, the cases G_KONTINENT, G_LAGER and G_ATTRIBUT each do the same thing. They pre-increment their own counter (nk, nl, na). If it reaches the table size (KONTINENT_ANZAHL, TRAININGSLAGER_ANZAHL or 54), they report WELT_F_STRUKTUR with "Zu viele Kontinente", "Zu viele Trainingslager" or "Zu viele Attribute" and set ok to false. Either way they set block to the key. Only the counter, the limit and the text differ, so the repetition is pure copying, and a fix made to one copy could easily miss the others.

I'll fold this into a local lambda, neuer_block, that takes the counter pointer, the limit and the message. It sets block, increments, and returns whether the block still fits, which each case assigns to ok. A lambda is enough because only this function uses it, and capturing by reference keeps access to block. It also needs the current key, so key moves out of the loop and is assigned on each pass instead of declared. I pass the message through "%s" rather than as the format string; with these fixed texts the output should be the same. The comparison stays "++*n < anzahl", so the limits are exactly those of today, and the counter still grows past the end, so every extra block reports again.

The test should append 60 copies of each block key to a valid global file. That is more than 54 and, as far as I can tell, more than the other two tables. Loading through Global_Cfg_Laden_Pfad must then fail, the snapshot of the world data must equal the one taken before, and all three "(105) Zu viele …" messages must appear. Afterwards it restores the good file so the later hook checks still start from valid input.